The terminal front end for flashing works out what happened during a run by watching the form's window calls. It follows progress bar positions, timer arming and the exact text of message boxes, and it has to defer and reorder events because some arrive from another thread. This guessing is fragile: a changed message string or bar range can quietly corrupt the run's record or the emitted events. The form should tell the terminal directly what it did: transfer started, blocks written, verification ticks, and how the run ended. The record should then hold a definite outcome, not the last message text.

Today CTerminalFormWindow is only an IFormWindow. It keeps its own ProgressModel to mirror the bar. It uses m_bRangeTaken to notice when a transfer's block range becomes known and m_bVerifyArmed to notice that the final block went out. It uses m_bInVerifyTick and a m_deferred queue to hold events back until the right moment. Emit carries a bWithBar flag because the bar's position belongs to the form's thread, so an event sent from another thread has to go without it. The outcome of a run is recovered from message box strings: the CLI's ImageChanged check compares the last recorded message with kMsgImageChanged. All of this rebuilds meaning that CFlashView already has at the moment it acts.

I could tighten the inference with more flags, but the real cause is that the view never says what it means. So I give CFlashView an optional observer that hears the transfer starting with its block plan and checksum, the download-mode command, each block written and whether it was accepted, each verify tick, and a final outcome with the answered revision. The message box texts become a single outcome enum, and a function maps each outcome to its text. That way the box and the observer cannot drift apart, and ShowOutcome tells the observer before it shows the box. The terminal window then implements both interfaces and fills the record straight from these callbacks. The mirrored progress model, the range and verify flags, the deferral queue and the bWithBar parameter all go away. The m_bInTransfer and m_bHeldAnnounced atomics stay, because the interrupt listener still reads them from another thread.

Other pieces follow from this. GetAnsweredRevision leaves the view's public interface, since the revision now arrives with the finish callback. ProgressModel is only needed by the recording window in the tests, so it moves under tests. The test bench gains an observer pointer to pass to CFlashView. Tests that compared against the kMsg constants switch to FlashOutcomeText of the matching outcome.

Tests should pin down that each ending produces exactly one finish callback with the right outcome. They should check that the message box text still equals FlashOutcomeText for that outcome, and that failures before the start tick report the outcome with no blocks written. ImageChanged should now be decided from record.outcome.